The command-line output buffer is a growable string that callers reach into and append to freely. Its only bound is an assumed headroom comment ("one barcode group of a few kilobytes"), which nothing enforces, so a larger piece just reallocates it. The SVG command also builds each barcode group through string appends instead of writing it into memory that is ready for it. I want the output to use a fixed block of memory, let the SVG writer fill it in place, and produce the same bytes as before.

Today `Output` holds a `std::string` reserved to `ChunkSize + Headroom`. `runSvg` and `runVerify` take `out.buffer()` and append to it directly, then call `flushWhenFull`. `writeBuffer` sends the whole string to the `QSaveFile` or to stdout and clears it only on success. The headroom is a promise in a comment, not a check. I plan to replace the string with a buffer of `Capacity` bytes from `make_unique_for_overwrite`, so it is never zero-filled, plus a `size_` count. Nothing outside `Output` gets the storage as a string any more.

Text goes in through `append`. If the text does not fit, `append` first flushes what is buffered. Text larger than `Capacity` goes straight to `write` so output order is kept. `append` returns nothing, so a failed write is saved in `error_`. `write` then refuses all later writes, and the next flush reports the error. `writeBuffer` resets `size_` even when the write fails, because the output is already broken. For SVG I want `writeBarcodeGroup` to write into `out.room()` and `out.advance` by the number of bytes written. That only holds if the free space always fits one group, so a `static_assert` ties `Output::RoomAtEnd` to `BarcodeGroupRoom`. The header still needs `room`, `advance`, `RoomAtEnd` and `Capacity`, and `flushWhenFull` must keep that much room free. Verify's helper changes to return a `std::string` that is passed to `append`.

Tests should check that appends across the `Capacity` boundary come out in order, that text larger than `Capacity` is written correctly between buffered data, that a failed write shows up at the next flush, and that SVG and verify output is byte-for-byte the same as before.